In `StringTable::forLocale`, the initializer for the list of candidate translation files is laid out differently from how the project's formatter wants it. The long first entry probably runs past the column limit. The code should match the house style, so formatting checks stay clean and nobody's later edits pick up unrelated whitespace churn. Behaviour must not change.

Today `forLocale` skips the C locale. For any other locale it builds `names` with two candidates: `headroom_<language>_<territory>.qm`, then `headroom_<language>.qm`. It then appends any `headroom_<language>_*.qm` in `:/i18n` whose locale, parsed from the name without its nine-character prefix and `.qm` suffix, has the same script. The problem is purely layout. The first element sits on the same line as `QStringList names{` and the second is aligned under it. That puts the longest line just past the width the rest of the file keeps, and it is not what clang-format would produce.

I will break right after the opening brace and indent both entries one level. I will not wrap the region in clang-format off, because nothing here needs a hand-made layout. The order of the entries and their format strings stay exactly as they are, so lookup priority is untouched. No new test is needed: the existing locale-lookup tests should pass unchanged. A formatter check over the file is what should confirm the result.